The SQL condition that picks out a confirmed refund whose payout is not recorded spells out the refund kinds as literals: '返卡退费' and '校园退费'. If the list of refund kinds changes, this check falls out of step and misses some refunds that are owed. It should follow the project's single list of refund kinds.

Today KvRefundPayoutNotRecorded builds its fragment with the refund modes written by hand. A row counts when its OpMode is one of those modes, its State is '写卡成功', and no ClientPay row has the same WrtIndex. FindUnpaidWrite relies on this condition to find refunds owed the other way. The project already has KvRefundKinds as the list of refund modes, so the two sets can drift apart. A new refund kind would then never show up as an unrecorded payout.

I'll quote each kind from KvRefundKinds with KvFormatSql using a '%s' pattern, join them with commas, and pass the result as the second argument to the in clause. The rest of the condition stays the same. If KvRefundKinds could ever be empty, "in ()" would be invalid SQL, so that needs a look. A test should check that the fragment lists every kind from KvRefundKinds and still matches a '写卡成功' refund that has no ClientPay row.